On the network page, UDP datagrams are decoded as if they were one continuous stream. A multi-byte character split across two datagrams gets glued back together, so "\xc3" then "\xa9" shows as "é". Each datagram should be decoded and shown as a message of its own, while TCP streams keep carrying partial characters across chunks.

Right now `UpdateMsg` sends every payload to `networkConsole->appendData` with `sender()`. As far as I can tell, the console keeps decoding state per sender, so a leading byte left over from one UDP datagram gets joined to the next one. That behaviour is right for TCP, where chunk boundaries mean nothing. It is wrong for UDP, where each datagram is a complete unit. I branch on `sender() == udpService` and pass datagrams to a separate `appendDatagram` entry point. Putting the distinction into the console's API is clearer than clearing the carry state from the outside after every datagram. The console side still needs that method implemented, and it probably has to return the worker's credit the same way `appendData` does.

I am also moving the call ahead of the counter update and lifting the credit comment above the function, since that comment applies to both paths. The tests should check that "\xc3" and "\xa9" sent as separate datagrams each decode on their own through `fromLocal8Bit`. They should also read the view through `ReceiveView::joinedText`, and the flood tests should locate the view as a `QPlainTextEdit`.